When the prepare screen asks for a CDN node, the reply is tidied before use, and that tidying removes every blank and tab inside it. So a reply like "rtmp://host/ live/\tkey" is quietly joined into a different address, and a node followed by a word such as "OK", or by a second node, becomes a stream or application nobody named. Such replies should be refused and the current push address kept. Replies merely wrapped across lines should still be joined and accepted. Ports above 65535, and stream names too long for the publisher, should also be refused.

Right now the screen test TheCdnSwitchTakesAGoodNodeAndKeepsTheAddressOtherwise includes a case called "blanks inside". Its reply is "rtmp://10.0.0.9/ live/\tabc \r\n", and the test expects the switch to take it. That expectation only holds because the push-URL parsing drops all whitespace, wherever it sits, before checking the address. The other cases accept a clean node, then refuse an http address, a host with no stream, and a 500 reply.

Removing every blank is the cause. A blank inside the reply is not noise. It divides the reply into words, and joining those words makes a new address. "node OK" turns into a stream name ending in "OK". A node followed by "127.0.0.1:33599/live" joins into a stream or application that the server never sent. Line breaks are different. A reply that is just wrapped, such as " rtmp://10.0.0.9/live/\r\nabc \r\n", still means one address, so CR and LF inside the reply can still be dropped. I also strip leading and trailing blanks, as before.

The code offers another route: keep only the first word and throw away the rest. I don't want that. "node OK" may be harmless, but a reply holding two nodes is ambiguous, and choosing one of them is a guess. Refusing the reply and keeping the current address is the behaviour the test already expects for every other bad reply.

Two further limits belong to the same rule about what the publisher can carry. A port written as 99999 is beyond 65535 and has to be refused, not passed on. A stream name that is thousands of characters long (the tests use 2020 extra characters) would not fit the publisher's buffers, so it is refused too. The unit test for the parser probably stops using ZunoLiveApi::kMaxPushUrlLength as its over-length case and uses a fixed large length, since the effective limit now also depends on the stream part. I still need to check how that constant is defined and used after the parser is updated.

For this file, I replace "blanks inside" with five cases. "broken over lines" is accepted. "words", "two nodes", "port beyond 65535" and "stream too long" are refused. Each case drives the real CDN switch through the site simulator, so the test confirms that a refused reply leaves the address unchanged, not only that the parser returns no value. The parser-level table in the push-URL unit test covers the same inputs more directly, including the old tab-and-blank reply, which must now keep the original address.

Since I am editing this file, I also let the formatter run over it. That sorts the include block alphabetically and puts TearDown on one line. It rewraps the emoji case tables, the hudText wait in AReplyWithoutTheStreamKeyOpensNoBroadcast, and the loops over the three share SDKs in PrepareShareTest. None of these edits changes what those tests check. The only behavioural change in this file is the new set of CDN reply cases.